Typing to find a window in the overview goes wrong outside the first Unicode plane and on file names. Deseret or Adlam text typed in one case does not find the title in the other case. A typed lone surrogate can match half of a character. The file name is compared linguistically, when it should compare letter case aside, as file names do.

Today ContainsIgnoringCase upper-cases both sides with CharUpperBuffW and runs a plain find. That system table covers cased scripts in the first plane, like Greek and Cyrillic. Characters stored as surrogate pairs keep their case, so "𐐨" never finds "𐐀". The find also works on units, so a lone low surrogate typed in can land inside a pair.

I'll map the cased scripts beyond the first plane (Deseret, Osage, Adlam and the others) through a small table of fixed distances from small letter to capital. Each pair gets rewritten in place, so lengths stay the same and offsets still line up. I'll accept a hit only when neither edge falls between a pair's halves.

The file name I'll match separately, using the ordinal comparison the exclusion list and run value already rely on, so that "ﬁle" does not match "file".

The tests should pin down: Deseret and Adlam matching across case, a different script that shares one half not matching, a lone surrogate not matching, Cyrillic case in file names, and the ligature staying distinct.